When an input plug-in reads from a pipe that stays open but sends no more data, the reading thread sits in its read for good. Ending the input, whether the sort loop finishes early or a stop is requested, never returns, because the finish step waits on a reader that cannot come back. The input must end promptly in both cases. The blocks already delivered should still be counted in full, and the interrupted read should not be reported as a file error. A test should cover this for both the finish and the stop.

At present plugin_input_finish wakes the threads through the condition variable and then joins the reader. The reader may be inside api.read, though, which ends in discfileread's read loop. On a FIFO held open by a writer, read blocks in the kernel. The existing EINTR retry only gives up when input_stopped() is true, and nothing ever delivers a signal anyway, so the join hangs. Setting the cancel flag or notifying cannot reach a thread blocked in a syscall. A signal can. I'll install a SIGUSR2 handler without SA_RESTART, so the read fails with EINTR. In finish, instead of a plain join, I'll keep sending it with pthread_kill until the reader says it has finished.

One signal is not enough. It can arrive just before the reader enters read, or while it is between calls into the plug-in, and then it is lost. So I'll send it repeatedly, every few milliseconds, until a new reader_finished flag is set at the end of read_all, and only then join. That flag also keeps pthread_kill from targeting a thread that has already exited.

For the finish case, input_stopped() is false, so EINTR would just be retried. discfileread therefore needs its own override, host_cancel_reads, which I set before signalling and clear after the join. The aborted read then returns -1, or a partial count. It must not count as a file error, so the open-failure and read-failure reports in read_file are skipped when halted(s) is true. I need to check that halted covers the cancel flag set during finish.

The test makes a FIFO and opens it O_RDWR so it never sees EOF. It writes three blocks taken from a real run file and waits until three blocks are counted. It then finishes, with a stop and drain in one pass and without in the other. It pins down that this takes under two seconds, that goodevents equals all three blocks' events, and that file_errors stays zero.